Each tag's container index is kept twice: once in the static layout table and once as a copy in the per-tag runtime record. The copy can drift from the table and adds state to keep in sync. Container lookups should come straight from the layout table.

At the moment buildControls copies kLayout[tag].container into tagRecords[tag].container. attachControls and detachControls then read that copy to decide which page, if any, a control is parented to. The copy adds nothing. kLayout is indexed by the same tag, it is constant, and the value is never changed after it is copied. A separate field is one more thing that could go stale if someone edits one source and not the other. So I'm removing the container member from TagRecord and reading kLayout[tag].container directly in both attach and detach. TagRecord keeps hintable and readout, which really are runtime state.

Edge cases stay as they are. A container of -1, or any value outside 0..kNumPages-1, still leads to a null page in detach. In attach it still takes the frame path, since parent starts as guiFrame. I still need to grep for any other reader of TagRecord::container so the build doesn't break. A test should confirm that every control ends up under the same parent as before, including controls in the never-shown container, and that detaching leaves no dangling references.